Browsing the Windows network neighbourhood is slow when several machines reported by the sources have names Windows cannot resolve. Each unanswered lookup costs a full time-out, one after another, during the walk. The names the sources report should already be resolved, or at least be under way, by the time the walk asks for them. That way all the unanswerable names together cost about one time-out instead of one each.

Today Win32Sockets only wraps Winsock 1.1. It converts names between the ANSI code page and UTF-8, and it falls back to the NameAnswerCache for addresses learnt from WS-Discovery. Its constructor is inline and does nothing but store `learnt_`. Each gethostbyname-style call from the walk blocks on Windows' resolver, so unanswered names time out serially. MergedNetwork now offers RefreshHooks, with `begin` on opening the root and `found` per machine reported. The Linux side already wires those to its resolver's ForgetAnswers and Prefetch. On Windows, I want Win32Sockets to own a resolver that looks names up ahead on worker threads and that MakeWin32Network can hook into.

I'll give Win32Sockets a shared AheadResolver member and expose it through `ahead()`, so MakeWin32Network can feed `found` names to it and reset it on `begin`. I make it shared because the hooks outlive any single call and may run on source threads. The constructor moves out of line because it must build the AheadResolver. The name lookup in the .cpp still needs to consult it before blocking. Concurrency matters here: a name the walk asks for while its ahead lookup is still running should wait on that lookup, not start another. A name nobody prefetched should resolve as before. Tests should pin down that several unresolvable names cost about one time-out in total, and that a refresh forgets stale answers.